Resuming a paused download is refused when the server's ETag for the file has only gained or lost its weak "W/" mark, for example weak while the file is new and strong a moment later. The same opaque tag means the same file, so the download should go on. Only a different opaque tag, or a tag that disappears, should count as a changed file.

The engine probably compares the stored ETag with the current one as exact strings. A "W/" prefix then makes an unchanged file look changed, and a pause/resume or a meta-file resume is refused or started again from scratch. That is the same path the existing test ResumingAPausedDownloadOfAChangedFileIsRefused covers for a real change. The fix is to compare opaque tags with the weak mark stripped. It should not treat weak tags as never matching, and it should not ignore ETags whenever one side is weak, because a weak tag that becomes another tag, or disappears, must still count as another file.

In this file I want an end-to-end test. It serves the file with a weak "v1" tag and a throttle, and waits until one segment is written. It pauses, switches the server to the strong "v1", resumes, and expects a complete, correct copy. Other tests need to cover the HEAD-versus-GET split, the meta-resume matrix of tag pairs, and whole runs, and the test server needs a separate HEAD tag. Those still need a look to confirm they pass.